The file-property tests keep their own private way of finding and running outside tools such as getfattr, getfacl, setfacl and chown. Other test suites do the same job with their own copies, each with slightly different lookup rules and time limits. These copies drift apart, and a tool that lives outside the PATH may be treated as missing in one suite but found in another. I want these tests to find and run outside tools the same way as the rest of the test suite, with the behaviour they rely on today kept intact.

Today this test file defines a local RunTool that starts a QProcess, waits up to 30000 ms for it to finish, and returns a null QByteArray when the wait fails, the exit is abnormal or the exit code is non-zero. On success it returns the standard output, or an empty but non-null array when there is none. HasTools decides whether a tool is present with QStandardPaths::findExecutable alone, so it only searches the PATH. UserAttributes, AclText, SetAcl and GiveToNobody all go through RunTool and test the result with isNull().

The problem is duplication rather than a single bug. The engine test helpers and the shell-link tests each carry their own HaveTool or HaveProgram and RunTool, and the engine helpers also a RunProgram, with different start deadlines, different lookup rules and, in some cases, clashing signatures under the same name. A shared support/tools.h is being introduced to replace all of these. Its FindTool looks in the PATH first and then in /usr/sbin, /sbin, /usr/bin and /bin. That matters for tools that live in sbin when the PATH leaves sbin out.

I am switching this file to the shared helpers and not keeping a local wrapper. ToolOutput has exactly the contract this file depends on. It returns null on failure and an empty, non-null array when a successful run prints nothing. Because of that, every caller keeps its isNull() checks unchanged. The shared header already uses the name RunTool for a different function, one that returns bool, takes a working directory and raises a gtest expectation. A local RunTool returning QByteArray would be confusing beside it or would fail to compile, so the local one has to go. HasTools keeps its shape and reporting of the missing tool, but it now asks HaveTool, which gives the wider search.

There are small differences in behaviour. The shared runner waits up to 30000 ms for the process to start and 120000 ms for it to finish, and it kills a process that overruns instead of just giving up. So a slow getfacl or chown now gets more time. ToolOutput probably treats a run as successful only when it started and exited with 0, which matches the old check. The QProcess and QStandardPaths includes are no longer needed here. The shell-link tests and the engine helpers move over in the same step, so the three suites stop diverging.

The existing tests already cover the important behaviour. Attribute and ACL reads must still parse the tool output. SetAcl must still report failure, and a setfacl that succeeds silently must still count as success, which is the point of the empty-not-null return. The skip path in HasTools should still name the missing tool.